The FPGA startup code and the gamma table transfer each keep their own copies of FPGA register offsets and their own copy of the ready-poll loop. That is why register 0x60 has two names: a "transfer reset" in startup and a "busy" flag in the gamma code. If an offset or the poll rule changes in one place, the other silently drifts. The FPGA register map should live in one place, and the ready check should exist once, so both paths keep agreeing on what the hardware looks like. Behaviour on the device should not change.

Right now FpgaStartup::init defines kRegMinor, kRegMajor and kRegTransferReset itself. It talks to the FPGA through RegisterAccess::readOrZero and RegisterAccess::write, always passing kSlaveFpga and false. The gamma transfer code declares kRegBusy as 0x60, plus its own kRegReady 0x41 and kReadyReads 3, and repeats the same "read up to three times, succeed on 1" loop. So it is the same hardware with two vocabularies and two loops. The root problem is that there is no shared description of the FPGA layout.

I'll route both files through a shared FpgaLayout for read, write and the common register offsets: minor, major, stream reset, bank address, length and start. In the gamma code, kRegBusy becomes an alias of kRegStreamReset, with a comment explaining that it reads non-zero while busy. I'll pull the ready loop out into a public FpgaStartup::ready, and GammaTransfer::handshake calls it instead of keeping its copy. kRegStart 0x40 and kRegReady 0x41 stay local to startup. I'd rather expose ready() than also move the poll count into the layout, because polling is startup behaviour, not layout. The one write that needs the 16-bit address flag (the length register in download) keeps going through RegisterAccess directly with true. I'll add a comment there, because the wrapper presumably only covers the false case. I'm keeping the read order of minor before major and making it explicit, in case the device latches on that order.

A test should check three things. First, ready() returns true on the first, second or third read of 1, and false after three misses. Second, init still returns kNoFpga when both version bytes are zero. Third, the stream-reset write pair is 0x01 then 0x00.